On the real clock, the headless runtime cannot sleep on a host's input, such as a terminal, a pipe or a signal's self-pipe. A host that reads keys or signals has to wake every few dozen milliseconds to poll them. That costs idle wakeups and adds latency to each key press. A host should be able to hand the runtime a descriptor and a handler. The loop should then wake as soon as the descriptor is readable, and the host should be able to say when that input has ended.

Today SleepUntil on the real clock does one of two things. If quiet is on and notices are awaited, it waits on the notice descriptor. Otherwise it calls sleep_until up to the deadline. A host's own descriptors play no part in that wait, so the headless host calls RunUntil without a maxSleepMs and polls keys and signals between passes. I want the runtime to keep a list of watched inputs. When any are present, SleepUntil should ppoll them together with the notice fd. I'm using ppoll and not poll because ppoll takes a timespec to the nanosecond, matching sleep_until; a whole-millisecond timeout could wake up to one millisecond late. RunDue should first run a zero-timeout poll and call the handler of every readable input.

The handler reports the end of its input by returning false. After that it must never be called again, even though a pipe at EOF stays readable forever. So each input gets a done flag, and done entries are erased. A descriptor closed under us returns POLLNVAL, and I mark that done as well. A handler may run a nested loop of its own, for instance by calling into the control, which can re-enter RunDue and change the list. For that reason ReadInputs iterates over a copy of shared pointers.

The headless host can then watch stdin and the signal fd. It can also use a timerfd for the time limit and raise maxSleepMs to 1000. The test should use a real-clock runtime and a pipe written from a thread, then closed. It should check that RunUntil with a 60 s maximum sleep returns well before then, that "pr" arrives intact, and that further RunDue passes after EOF do not call the handler.